Signing a PDF makes extra full copies of the document in memory. The loaded file is copied into preparation, and the prepared file is copied again when the signature is embedded. With large PDFs this doubles peak memory. Signing should load the file once and let later stages grow it in place instead of copying.

Today readFile sizes its vector to exactly the file length and fills it. SignSinglePDF then hands pdf to prepareDocument as an lvalue and clears it with shrink_to_fit only afterwards. It does the same with hash.preparedPdf around embedSignature. So each stage probably works on its own copy. Even if a callee took ownership, appending the incremental update to an exactly sized buffer would force a reallocation and copy. I'm adding an extraCapacity parameter with a default of 0, so existing callers don't change. readFile reserves size plus extraCapacity before the resize, and the data can then grow into that room without moving.

The signing path passes qseal::pdfTools::updateReserve and moves the buffers into prepareDocument and embedSignature, so the manual clear and shrink calls go away. I still need to check that those library functions take their argument by value or rvalue and actually reuse it. I also need to check that updateReserve exists in PdfTools.h. A test should show that readFile's capacity is at least size plus the extra, including for an empty file, and that the contents are unchanged.